Some FTP servers, pyftpdlib among them, send a late reply about a put's data connection after they have already refused the put. This happens when the data connection closes during its TLS handshake. Today that stray reply can be taken as the answer to the next command, and later operations get misjudged. The client should keep each operation tied to its own reply. The test server should be able to reproduce this behaviour so the case can be tested.

The test server can already go silent on a data connection while it keeps answering on the control connection. It cannot yet reproduce the pyftpdlib case, where a data connection that closes unused draws an answer after the transfer was refused. I am adding a server option, answerClosedData, which the launcher passes as a flag for FTP only and not for SFTP. With it set, the server answers "426 Data connection closed." when such a connection closes before any transfer began on it.

In the server tests I need to pin the order down exactly. Open a passive data connection, connect to it, and send "STOR no-s.jpg" against the "no-" refused prefix, which must give a 550. Then the control connection must stay quiet for NoReplyMs. Only after the data socket closes should the 426 arrive, and NOOP must still get a 200 after it. That proves the extra reply comes late and on its own, which the client test relies on. On the client side, Replies probably has to notice when a step asked for a data connection (EPSV or PASV) so the stray line can be set aside. The client test checks four things. A refused put reports Refused with "550 Refused.", and the login folder then still reads as existing. The next put succeeds and writes its bytes. A missing folder still reads as Refused.